Progress reporting for long operations is spread across several loosely related helpers. Some are free-standing, and others are hand-written pairs of "set the fraction, then step". Each caller reports progress in its own way. We want one consistent way to report a share of a long operation. A row-by-row counter should sit on top of it, and the existing exports, statistics and updates should keep showing the same progress.

In this file, LayoutStatReport takes a ProgressPart for its share of the long work. It then wraps the layout's value callback in a RowProgress built from data.rowCount and that part. Each time the "udaj" field is asked, it advances by row. Elsewhere the same idea is written out by hand, as LongOperation::progress followed by LongOperation::step. Bulk updates and currency conversion take their own std::function callbacks of done and total.

I'm bringing the share type under LongOperation as LongOperation::Part. That way every caller names one thing, and the header declaration with its default {} changes with the definition. The name RowProgress now belongs to the LongOperation callback type. So the percent-of-rows counter used here gets a distinct name, PercentRows, to avoid the clash. Its behaviour stays the same: one row call per record, in order. The other readers that count rows (the range reading and the chart line reading) move over the same way. A test should check that a PDF export still reaches the 0.8 layout share, and that it reports per row.